The text view is invisible to assistive technology. A screen reader or other accessibility client cannot read its contents, learn where the caret or selection is, step through lines, words or characters, or move the caret and edit through the accessibility API. It also hears nothing when the caret moves, the selection changes or text is edited. The view should present itself as editable, multi-line text, with boundaries that also work for Japanese and other CJK text, and it should announce caret, selection and text changes while a client is listening.

Today the view draws its text and tracks anchor_ and caret_ itself, and nothing in it reaches QAccessible. setCaret updates the viewport and micro focus and emits selectionChanged. textChanged adjusts the scroll bars and, when the anchor or caret moved, also updates micro focus and emits the signal. A client has no interface to query and gets no events. I plan to add a TextViewAccessible class as a friend, so it can read the document, caret and layout directly. I will register it once, from the constructor, through a static makeAccessible, so the interface is only created when a client asks for it.

For events, I will add tellCaret(oldAnchor, oldCaret) and call it wherever the caret or anchor changes: in setCaret, where I now need to save the old values before overwriting them, and in the branch of textChanged that already detects a moved caret. tellChange goes in textChanged before that branch. A removal event needs the removed text, so TextChange gets a `before` pointer to the piece table as it was, valid only while the change is being told. Both helpers should do nothing unless a client is listening.

A client that moves the caret or asks to scroll to a substring needs an arbitrary position brought into view. So I will split ensureCaretVisible into a general ensureVisible(position) that uses that position's line and xOf for both axes, and keep the old name as a wrapper. The test should check the role and state flags, characterCount, and cursorPosition. It should cover line, word, character, sentence and no-boundary lookups before, at and after offsets in mixed CJK text, including the empty result before the first line and a paragraph lookup at the end offset.